The mapping from an adware finding's kind to its name ("file", "login", "extension", "setting") is written out twice: once for the scan JSON and once for the home watch's events. Those two copies can drift apart. There should be one mapping, so the front ends' JSON and the watch lines always name a kind the same way.

Right now this file's anonymous namespace has a helper, Kind, which takes a CAdwareRemovalAction and switches on its kind() to return "login", "extension" or "setting". File falls through to a return of "file" after the switch, so any value the switch does not cover also comes out as "file". The watch code has a separate KindName that matches it case for case. Nothing ties the two together. If someone adds a new Kind and updates only one of them, the JSON and the watch output would name it differently, and the watch's event key includes the kind.

I'll replace both helpers with one static KindName on CAdwareRemovalAction that takes the enum. A member of the class that owns the enum is the natural place for it, better than a shared free function in some utility header. Its definition has to keep the same fall-through to "file". Both callers then use it: AsJson here and HomeWatch::CheckArea. A test should check that each of the four kinds maps to the same string as before, so the scan JSON stays unchanged.